For the tension leg platform (program 14) and the spar (program 17), the current force on the hull should follow the platform as it heaves. The pressure factor should come from the 1/7-power current profile averaged in mean square over the draft plus the heave ZCGVAR, scaled by DWATR / G, CURFAC and the units constant. Every other program should keep the factor it already holds. This behaviour needs to be pinned down in the net-force environment tests, and the draft the run was given must come back unchanged afterwards. Without this, a heaving platform's current load is taken over the wrong depth.

NETFOR builds the current force on the hull as a pressure factor times the projected area (XCURAR for a current along the vessel). For most programs the factor is whatever SINES.CURCOF already holds. As far as I can tell, it is probably set once from the static draft. For a tension leg platform or a spar, the submerged depth changes with the heave EQUILB.ZCGVAR, so a factor fixed at the static draft misstates the load. I want programs 14 and 17 to take the current over the deepened draft on each call.

The simplest route is to deepen TPCM.DRAFT by ZCGVAR and reuse the existing profile averaging, rather than writing a second formula for the 1/7-power mean square. The factor would then be DWATR / G times CURFAC times the units constant times that mean square. DRAFT must then be restored exactly. Any leftover deepening would compound over steps and leak into later output, so the test checks DRAFT is still 20 afterwards. This rests on the existing profile routine handling a draft other than the stored one, which I still need to check. If it does not, I would compute the mean square directly.

For a 1/7-power profile v = V(1 − z/D)^(1/7), the mean square over depth d is V²(7D/9d)(1 − (1 − d/D)^(9/7)). With D = 1000, a draft of 20 plus a heave of 30 gives d = 50. With V = 2, CURFAC = 1.5, DWATR = 64 and G = 32.174, plus the English-units constant 0.0014224 kips per knot², the expected force is that factor times XCURAR = 100. For program 8 it stays at the preset CURCOF of 0.25 times 100, which shows the other programs are left alone.

The test sets the heading to 0.4 rad and CURHDG to the same angle in degrees, so the current comes from dead astern. The drag method chosen by LCBARG = 0x777 probably gives the −cos, −sin form, so FXCURR carries the whole force and FYCURR should be zero. Tolerances are relative, 1e-5 of the expected value, to allow for single-precision state. Running the three cases under SCOPED_TRACE pins down both sides of the program split and the restored draft.